The pricing commands take any number for their rates. `pricing:set` accepts a negative or infinite `--prompt`, `--completion`, `--cached` or `--reasoning`. `pricing:gpu` accepts a negative `--hourly-cost` and a zero, negative or infinite `--tokens-per-sec` or `--utilization`. These values end up in the rates file as nonsense: prices that would pay the user for a run, or rates that no JSON file can hold.

Bad values like these should be refused as usage errors, exit code 2, with a message naming the option and the reason. That refusal should happen before any file is written.

Today every numeric argument in kPricingGpuArgs and kPricingSetArgs except `--context` is declared with plain `number(...)`, wrapped in `required` or `defaulted` where needed. That path goes through parse_number_arg. As far as I can tell, it takes anything that parses as a double: "-3", "1e309" or "Infinity" all land in the args struct. The command then serializes them into the rates file. For the GPU command, a zero throughput or utilization divides a cost by nothing. A huge cost over a tiny throughput overflows too, even when every input is finite.

I want the range rules to live in the argument table, next to each option, not scattered through the command bodies. That keeps them as usage errors with the standard "invalid value '...' for '--opt <number>': ..." shape, exit 2, on stderr. It also puts them ahead of any file access. Two wrappers, `non_negative` and `positive`, will sit around `number(...)` the same way `required` and `defaulted` already do. They are backed by parse_non_negative_number_arg and parse_positive_number_arg. Those refuse non-finite input with "is not a finite number" and out-of-range input with "must be a non-negative number" or "must be a positive number". They still read a numeric prefix the way parse_number_arg does. The help sampler needs the new ValueKind values grouped with kNumber, so they sample as "1" or "7.5".

Choosing the bound for each option takes care. A rate in USD can legitimately be zero, so the four set rates and `--hourly-cost` are non-negative. Throughput and utilization are divisors, so zero must be refused and they are positive. The utilization default of "80" has to pass the positive check. I am not adding an upper bound of 100 on utilization, even though the help text says 0-100. That would be a separate decision. `--context` stays a plain option.

Finite inputs can still produce an infinite rate, for example 1e308 dollars over 1e-300 tokens per second. The parser cannot catch that without knowing the formula. So `run_pricing_gpu_command` has to check `std::isfinite` on the computed prompt and completion rates before `save_pricing_entry` and print an error explaining the overflow. That means computing the throughput earlier, before the save rather than after it.

Tests should drive both commands at a file path that cannot be written, so any value slipping past the parser would show up as a different failure. The cases to pin: infinite and negative prompt rates, a negative completion rate, an infinite cached rate, a negative reasoning rate, zero tokens-per-sec, zero utilization, infinite tokens-per-sec and a negative hourly cost. Each case checks exit 2 on stderr with the exact message fragment.